The analysis cache of finished scans misbehaves in several ways. It keys records by the path exactly as given, so "./a.mp3", a relative path and an absolute path to the same file are separate entries. A different file moved onto the same path, with the same time and size, is taken for the old one. Records from a damaged or foreign cache file are trusted as they are. When two runs share the cache file, the last one to save silently discards what the other stored. Every save also rewrites the file even when nothing changed. The cache should be correct, robust and shareable between concurrent runs.

Today CDataCache keeps a std::list of ScanRecords with an unordered_multimap from the path inside each record to its list position. A lookup uses FirstWithPath to take the first record with that path whose file state matches. SameFileState compares only the modification time and size. Load replaces the records with whatever the file holds, and a damaged file leaves the cache empty. Save atomically replaces the file with the in-memory list every time. The multimap allows duplicate paths because a file made elsewhere may hold them.

Each problem has its own cause. The key is the raw path, so differently spelled paths to one file miss each other. The identity check ignores device and inode, so a copy moved over the path with the same size and second passes as the old file. Load only checks that the file is structurally whole, so nonsense floats and counts reach the report code. Turning an out-of-range float into an integer there is undefined behaviour. Save makes the last writer win across runs.

For keys I make paths absolute and lexically normal with std::filesystem rather than resolving them with realpath-like canonicalisation. Only a relative path asks the system anything (the current folder), and symbolic links are not followed, so a lookup costs no extra disk traffic. If there is no current folder, or the key would not fit a record's path field, the record is simply not found or kept. Lookup hands the record back with the path as the caller gave it, because that is what the lists show. With one record per key, the multimap and FirstWithPath become a plain unordered_map. RebuildIndex drops later duplicates and reports how many went. The file state gains the device and the serial; the record keeps only the inode's low 16 bits, which is enough to tell a replacement apart in practice. IsPlausibleRecord filters loaded records by the limits the report needs: a terminated non-empty path, a known file kind, layer 0 to 3, finite lengths under 100 days, no negative counts, and a sampling rate that is 0 or one the kind has. Because of this, the test helpers that build records must now set kind to 1.

For sharing, an alternative is a whole-file exclusive lock held for the run's lifetime. That would block a second instance outright. Instead Save takes a lock on "<path>.lock", rereads the file, and merges. This run's records come first in their own order. Those stored since the last save are kept as they are. The rest take the file's current version, or are dropped when the file no longer has them, since another run trimmed or purged them. The file's other records follow. Tracking this needs a change counter: each Entry carries changed_at, and saved_changes_ marks what the file holds. After a Clear the file is replaced instead of merged, so purged records do not return.

Save now writes only when something was stored, replaced, trimmed or cleared. A lookup's reordering does not count. Save also trims, so a lowered size limit takes effect at the next save as well as at the next new record. On a read-only folder, a save with nothing new succeeds, while one with a new record fails and leaves the file untouched. The lock file stays behind for later saves.

The tests should pin down several things. Differently spelled paths, including a relative one asked from the folder, must find the same record, and a file replaced at the same path must not. Implausible records and duplicate paths must be dropped on load. Two caches sharing one file must both keep their records, and a Clear must not be undone by a merge. After a lowered limit, the file must hold exactly the most recent records in order. The write-fault test must check that no temporary file is left.